Sending an e-mail puts the recipient, subject and body on the mail script's command line. Other users can read them with `ps`, and a long letter fails outright because one argument can carry only so much (about 128 KiB). The script's memory is also unbounded. The message text should reach the script without passing through the command line, so long bodies and any characters arrive intact. The script's memory should be capped, and a user folder holding an older copy of the script should be brought up to date.

Today `Mail_Script_Arguments` builds the script path, sender, server, port, sender again, recipient, subject, body and SSL flag, then one argument per attachment. `Mail_Script_Input` sends only the password in UTF-8, followed by "\n" and "Description". The password already stays off the command line, but the letter itself does not. That exposes its text in the process list, and a body of a few hundred KiB exceeds the per-argument limit, so it can never be sent.

I will leave only the account fields, the SSL flag and the attachment paths as arguments. Password, recipient, subject and body move to standard input as one compact JSON object, with a null string written as empty. A line-based format would need its own escaping, because bodies contain newlines, quotes and backslashes; JSON handles that, and both Qt and Python read it directly. `Mail_Script_Input` therefore takes the whole `Mail_Message`, and `sendEmail_pyth` passes the message instead of the password.

For memory, I want an RLIMIT_DATA bound set in the child through `setChildProcessModifier`. Between fork and exec that hook should make only a single system call. A shell `ulimit` wrapper would bring back a shell and its quoting. The limit goes in the header as a constant with its reasoning next to it. pyth_mail.py has to be rewritten to read JSON. Resource seeding must also replace the program's own script in a user folder while keeping the user's other files.

Tests should cover a body over 300 KiB with umlauts, quotes and backslashes, and a subject containing `$(...)` and backticks, all delivered unchanged. They should check that oversized attachments fail with a stated reason, and that an outdated script in the user folder is replaced.